While the mouse rests over a hover region, the hover wait in the scrollable view area only ends on the mouse, a close or a key. It keeps timing out and waiting on even when the scripted event source holds input for an inline editor, a menu or a box. That input sits unanswered and scripted runs stall. The wait should give way to such pending input on its next time-out.

Hover_Ends decides whether the hover wait stops. Today it stops on VEK_MSG_CLOSE or VEK_MSG_KEY, when the stop flag is set, when the left button is down, or probably when the pointer leaves the frame's region. When the mouse is still, the wait seems to come back with a time-out or timer message, and none of these conditions holds. A typed entry, menu choice or answer queued in the scripted source is not a key message, so it never ends the wait. I would only end the wait at a time-out or timer tick, and only if the head of the queue, checked with VEK_Script_Peek_Kind, is VEK_EV_TYPE, VEK_EV_MENU or VEK_EV_ANSWER. I peek instead of consuming, so the event stays for the caller, the same way a waiting key does. Other queued kinds still let the wait go on. The header for platform/events.h has to be included.

The test should start with the stop flag cleared, the mouse inside the region and a typed "1" queued. It should check that the wait returns after exactly one 100 ms time-out on the scripted clock and that the event is still pending.